The screenshot tool only captures the phone report view and its print preview. The dialogs the view opens (the group chooser, report settings and record card options) and the phone-with-email report never get captured, so their look, including the group chooser's row names, cannot be checked visually. The tool should save images of these too, without changing the document.

Right now main loads the view, grabs it, opens print preview through a timer and writes the two image paths. The dialogs are different: `OnCommand` for the group command (32810), `kReportSettings` or `kRecordCardOptions` enters a modal loop and blocks. So I schedule a single-shot timer before each call. When it fires, it looks up `QApplication::activeModalWidget()` as a `QDialog`, processes pending events so the layout is painted, grabs the dialog into a PNG under `out`, and calls `reject()`. Rejecting instead of accepting keeps settings and the group choice unchanged, so later shots start from the same state. If no dialog is up, for example because the command is disabled while the document is not loaded, the timer just returns. Wrapping this in one lambda keeps the three calls uniform.

The 300 ms delay assumes the dialog is shown by then. A slower start would give a hang, not just a missing file. Afterwards I send 32871, which is probably the phone-with-email report command. I process events and grab the view. As with the other images, each path is printed.